Tests that run the client against the reference microblog server can only check the replies. They cannot tell which REST calls the client made, or as which user. Now that the client keeps several accounts per service and asks verify_credentials for the user's display name after sign-in, tests need a way to see each verified call as it arrived. That means its method, versioned path, non-OAuth parameters and caller.

Today SocialServer::handle strips the "1.1/" or "1/" prefix before calling api(), so by the time a call is verified the version it arrived under is lost. api() checks the signature with m_verifier, rejects suspended users, and passes a SocialApi::Call on. Nothing outside the server can observe that call. I want an optional callback on the server that hears every call that gets past verification and the suspension check, and hears it before the reply is built. The callback gets the method, the path with its version, the verified parameters in order with repeats kept, and the user's screenName. To keep the version, api() needs to take the versioned path alongside the stripped one. I'm not trying to recover it from the stripped string.

Refused calls (bad signature, unknown or suspended user) should not be recorded. The callback runs on whichever server thread answers the call, so it must be thread-safe. I'll only allow setting it while no call is in flight and won't add locking around m_recorder. A test should pin down that a sign-in produces one GET of "1.1/account/verify_credentials.json" made by the right screen name. It should also show that oauth_ parameters are absent from the recorded call, probably provided the verifier already drops them from its parameters.